Loading a PSK scene with many objects is slow. Each time a chunk attaches to an earlier object, such as a mesh or sprite naming its node, the lookup scans the whole scene by id. Lookups should take constant time so large files load quickly, and loading results must not change.

Right now every add handler calls scene().create<T>(idForIndex(header.objectIndex)) directly. resolve<T> finds the referenced object with scene().findById and then applies dynamic_cast, refusing when it gets nothing or the wrong kind. The defining comment says findById scans, so each reference costs a scan, and a file whose meshes and sprites point back at nodes becomes quadratic. I keep a per-loader map from id to the first object created under that id. That matches what findById would return. I fill it at creation time and have resolve look there, keeping the dynamic_cast and the refusal. An id the file never defined still refuses.

For the map to be complete, every creation has to go through one place. So I add a define<T>(index) helper that creates the object and records it with try_emplace, which keeps the first object if an id repeats. Every add* handler switches to it: groups, cameras, lights, meshes, both vertex buffer kinds, index buffers, materials, both texture kinds and sprites. Tests should pin down a few cases. A reference to a node defined earlier resolves. A reference to an undefined index or to the wrong kind is refused. When an id is defined twice, the first object wins, as findById would give.